The load helper in the window tests runs only three busy-looping child processes. On machines with more cores, the X server and the window manager still answer promptly, so the tests never see late or dropped window-manager answers. The load should keep every core busy, so that such timing bugs actually show up.

At present the `Last` constructor forks a fixed three children, and each one spins in a loop on a volatile counter. Three spinners saturate a small machine, but on a host with many cores the X server and the window manager get idle cores, answer promptly, and the late-answer paths never run. Those paths are a window manager answering an earlier request after the last one, or dropping a request while it takes the window on. I want the count to follow the machine, so I ask `sysconf(_SC_NPROCESSORS_ONLN)`. I clamp it with `std::max` to at least 1, because sysconf can return -1, and I fork one more child than there are cores so that nothing sits idle. That needs `<algorithm>`.

I also restructure the child's loop so the volatile counter is declared before an explicit infinite loop, which reads more clearly. The parent still records each positive pid in `m_kinder`. Probably the destructor kills and reaps them as before, but that is worth checking now that there can be many more children. The tests that use this load still need checking too. Under load they should compare the window system's frame rather than `frameGeometry()`, and wait until the window is set up before they check anything.